Today only the image window's sliders have a test showing that a failed live write of a camera control tells the user the right thing. A press on the pad, such as zoom in, also writes to the camera live, and it should be told the same way. A refusal should read as not saved. No answer, or an answer that cannot be read, should read as a change the camera may have taken. A write never sent should say so. If the camera has left, the write should say nothing of its own. Without a test, the pad could drift from this unnoticed. Please cover the pad as well.

The slider test keeps its own table of fault cases and their toast keys. For each case it counts the "setCameraSettingData failure, reason is" lines in the log, makes the write fail, moves the slider, waits for a new failure line, clears the fault, runs posted events, and then checks the toasts. Either exactly one toast is told, and also to a screen reader through toasts.has(false, ...), or none at all for a device that has left. None of that depends on sliders except the log line and the action. I want the same check for a pad press without copying it.

So I will move the case table to file scope as kWriteCases and pull the body into a fixture method. The method takes the case, the log line that marks the failure, and a callable that makes the write. The slider test then only arms its fault with failWrite and passes the setSliderPosition call. The pad test passes "setZoomAbs failure, reason is" and a click on the pad's zoomInButton. Because ASSERT only returns from the helper itself, each caller needs ASSERT_FALSE(HasFatalFailure()) after the call, or a broken case would run on into the next.

I cannot just reuse failWrite for the pad. Before it writes, the pad reads the control's capability, so a write that is never sent fails at GET_INFO rather than at SET_CUR. The pad test needs its own fault closure. It matches only the zoom selector, taken from the high byte of wValue, on kGetInfo for NotSent and on kSetCur for everything else. It fires once, tracked by a shared "spent" flag, so later reads and retries go through. The mapping is Stall for a refusal and for not sent, Timeout for no answer, Other for a broken-off answer, and NoDevice for a camera that left. A Fault::None branch just falls through to no fault.

The pad needs its own device, a Vasko camera named VAPADENDS, and the page has to be ready before a press does anything. The pad only takes presses with group framing off. I will wait until the tracking image shows "icon-trackingOn" and then call updateWithGroupFraming(false, false). I should still check that waiting on that image name really marks the point where the page has settled.

Toasts left over from earlier cases are a risk. A toast from the previous case may still be showing over the pad, and the same words are probably not said again while it is visible. Then the next case, or the reader check, would see nothing new. To avoid that, the helper first closes every visible notification window under the main window with removeNotificationWindow. It waits until none are shown, and only then starts a fresh ToastRecorder. This also helps the slider test, which until now relied on its toasts changing from case to case.

The test should pin down four things for each end of a pad press. The failure is logged. Exactly one toast with the expected text is told, and it also reaches a screen reader. A camera that left tells nothing. Each case starts from a clean screen. The file's opening comment and the comment above the slider test should be widened to cover pad presses and the other cases the file holds. The control view header also needs to be included.